When I switch sections in the narrow (bottom-bar) layout of the home shell, the screen swap reaches the column layout by going through the bottom bar's parent widget and casting its layout. That is fragile: if the bar is ever re-parented or wrapped, switching sections breaks. I want the swap to use the column the narrow layout was built with.

Right now chooseSection builds the new section screen, calls aboutToLeave on the old one, and then finds the layout to swap into by taking m_bottomBar->parentWidget()->layout() and static_cast-ing it to QVBoxLayout. The cast is unchecked and only holds while the bar sits directly in the same content widget as the column. buildNarrow already creates that QVBoxLayout, so I'll keep a pointer to it in a new member, m_narrowColumn, in the header next to m_bottomBar. Then chooseSection calls replaceWidget on that pointer directly. This is simpler than adding a qobject_cast check on the existing lookup, which would still depend on where the bar happens to live.

buildWide already clears m_bottomBar and m_sectionScreen, so it has to clear the new pointer too. Otherwise the shell could keep a dangling layout after switching back from narrow. A test should build the narrow layout, choose another section, and check that the new screen has taken the old one's place in the column above the bottom bar and is shown. It should also switch the width back and forth across the breakpoint and then choose a section again.